Reading from a source that has no size, such as a pipe, a terminal or a socket, does not work. Copying "the whole source" with a count of 0, loading a memory stream from such a source, and loading a string list from it all rely on the source's size. A pipe reports a negative size, so these calls either read nothing or go wrong. Tools that take input from a pipe or a named pipe therefore get empty or broken data. Each of these operations should read an unsized source to its end and get exactly what a file with the same content would give.

Today TStream::CopyFrom with count 0 seeks to position 0 and takes source.Size() as the count. TMemoryStream::LoadFromStream calls SetSize(n) with n equal to the size. TStrings::LoadFromStream computes Size() minus Position() and clamps the result at zero. For a pipe, Size() is negative, so the string list reads nothing. The memory stream is asked for a negative size, and CopyFrom goes on with a negative count. The cause is the same in all three places: each one treats the size as known.

I would rather not try to fake a size by buffering the source. The fix is to branch on a negative size and read in fixed chunks until Read returns 0. The tricky part is telling end-of-pipe apart from a read failure. Both give 0, and the failed seeks inside SetPosition and Size() have already set LastError. So I note LastError right after those seeks. If a later zero read comes with a different error, I throw EReadError "Stream read error"; a negative read in CopyFrom throws the same. TMemoryStream::LoadFromStream can empty itself and delegate to CopyFrom, then reset pos_ to 0 as it already does. The sized paths should stay as they are.

The test should use a real pipe, with a writer thread that sends data in chunks of at most 7000 bytes. It checks that Size() is negative. The payloads are empty, "abc", a text with CRLF line ends, and 200000 bytes, which is more than one 64 KiB read buffer and more than the pipe's capacity. It covers CopyFrom(in, 0) returning the byte count, LoadFromStream overwriting prior content and leaving Position at 0, and TStringList matching SetText of the same text. The tool tests elsewhere cover pipes end to end.